The key configuration screen has a keyboard page and a pad page, but nothing on screen names them or says how to switch. The screen should show both page names and a hint that ←→ switches between keyboard and pad, so players can find the pad bindings.

The key config frame currently draws 19 labels and then the 15 bound-key names. I am adding three more texts after those: "キーボード", "パッド" and "←→：キーボード／パッド". The key config test therefore has to expect 19 + 15 + 3 texts. It should take the names from the fixed slice 19 to 34 instead of reading to the end, and then check the three new strings in order.

In the pad test, ThePadPageRebindsAndPlayFollows checks that after rebinding, A no longer jumps. It does this by requiring vertical_speed to be exactly 0 at the A frame. That is stricter than the claim it makes. B's jump is detected as a negative speed, so "not jumping" only means the speed is not negative. A character that is still settling or falling after the trip through the config pages could read a positive speed without A having done anything. I relax the check to EXPECT_GE against 0. The B checks stay as they are: negative speed, and scene 2 to show nothing pauses. I also add the cstring and iterator headers to the test file, probably for other test code that needs them.